Each editor leaves working files (simulation model and results, kinetics) named by process id in the shared profile folder. Files from editors that crashed or ended are never cleaned up. Those files should go. A viewer still showing results after its editor quits must keep its files.

Today the simulation thread starts the viewer with platform::spawn_process, passing only the argument vector from viewer_arguments, and it does so under launch_mutex unless ending is set. A started viewer deletes the results once it has read them. The editor is gaining a process lock: it clears abandoned working files at start-up, judging by whether another editor still holds its lock, then takes its own lock and releases it in quit_editor. That leaves a gap. If the editor quits while its viewer is still reading, the lock is released, and a newly started editor would take the results file as abandoned and delete it from under the viewer.

So the viewer has to inherit the editor's lock. I pass platform::process_lock_descriptor() as a second argument to spawn_process. The lock then lasts until the viewer ends as well. This is better than having the viewer take a lock of its own, because no window opens between the editor's exit and the viewer taking over.

spawn_process needs to accept the descriptor and keep it open in the child, which probably means clearing close-on-exec. That descriptor still needs a look. A test should start a viewer, quit the editor, and start a second editor with the same profile. The results must survive until the viewer has read them.